A run's log embeds whole document texts (after "Montou xml em memória: " and "Arquivo Carregado: "), so on a screen one entry fills many lines. I want a short form of the log: each document cut to its first few characters, whitespace collapsed, ending in "…", one line per entry.

The Leitor used by LerLog already finds where each document entry's text starts and ends, and skips those lines. But it only passes that span to the summary. So I have it keep each document as a string_view into the log. The short log then copies the log between documents and replaces each document with its cut start. I prefer this to matching the two prefixes myself, because only the reader knows where a text ends. A plain search would misjudge lines inside documents. While doing this I merge the two ends of the search loop: the empty line before an expected entry, and running to the end of the run.

The cut counts UTF-8 characters, not bytes. It turns every run of bytes at or below a space into one blank, and drops blanks at the start and end. When no CR LF follows the document, as when it runs to the end of the log, I add one after "…". The header needs <cstddef> for size_t. A test should check a document cut at the limit, "çã" counting as two characters, tabs and indentation collapsing, and a log without documents coming back unchanged.